The `moves` command's messages to people are still hard-coded English assembled by string concatenation. This covers the bad `--strength`, `--last`, `--movetime` and `--depth` values, the too-deep search refusal, the missing `--strength` complaint, and the off-board `--last` cell. The other CLI commands are getting translatable text, so `moves` should go the same way: each message as one whole sentence a translator can reorder, with the values filled in afterwards. The machine-read answer lines (`master ...`, `best ...`) must stay exactly as they are, because scripts parse them.

Today the moves command builds most of its human-facing errors by gluing fragments together. The `--strength`, `--movetime` and `--depth` handlers concatenate a fixed prefix with `quotedArg(v[0])`. The `--last` handler complains about a non-coordinate word the same way. `movesCommand` builds the off-board cell message from three `std::to_string` pieces. `masterMove` streams a long sentence into an `ostringstream` with `std::setprecision(2)` in the middle. None of these can be translated sensibly, because a translator only ever sees fragments, and word order is fixed by the C++.

The perft, tune and play commands are moving to a pattern of `cliTr(context, text)` plus `cliArgs(pattern, {args})` from `cli/cli_text.h`, with `%1`, `%2` placeholders. I want moves to match, using "moves" as the context so its strings group together for translators. The alternative the existing code hints at, keeping the `ostringstream` and translating each fragment, is exactly what makes translation impossible, so I drop it.

The depth-refusal message needs care. `guess.expected` is a floating value printed with two significant digits. I keep that formatting by writing only the number into its own `ostringstream` with `setprecision(2)` and passing the resulting string as `%2`. Depth and `largestFeasible` go in via `std::to_string`. The sentence itself becomes a single `cliTr` literal split across source lines only for width. Perft does the same thing for its estimate, so the two read alike.

For the off-board `--last` cell, the old text repeats the board side twice ("NxN"). I write the pattern as "%1 is off the %2x%2 board" and pass the side once. That relies on `cliArgs` substituting every occurrence of a placeholder, which I should confirm in its implementation. If it only replaces the first, the message would come out wrong. "moves needs --strength" has no arguments, so it is just `cliTr`.

The machine-read output stays untranslated. "master none", "best none 0", the candidate lines and the `best <score> <count>` line are parsed downstream. I leave them as plain stream writes and add short comments saying they are machine-read, so nobody later wraps them in `cliTr`. The `missingPosition(..., "moves")` message comes from shared code, so whether it is translated is that helper's business, not this file's. I still need to include `cli/cli_text.h`, and `<sstream>` and `<iomanip>` stay needed for the estimate.

Tests should check that, with no translation loaded, every message comes out byte-for-byte the same as before. That means the `--strength`, `--movetime`, `--depth` and `--last` value errors, the missing `--strength` error, the too-deep depth refusal with its two-digit estimate, and especially the `--last` off-board text with the side appearing twice. A second check should confirm that the `master` and `best` stdout lines are unchanged.